The setup check for a conference's message base decides for itself whether the base's counters are sound, using its own range and index rules. Those rules are a second copy of what the door's message writer checks before a post, so the two can disagree: the setup check may pass a base the writer then refuses, or name a problem differently from the reason a volume request later fails. The setup check should report exactly what would keep a volume request out of the base. It should also still catch an index that does not lead to the last message.

Today `CountersProblem` opens the message base and its index, reads the 128-byte header and decodes high, low and active as MBF numbers. It then applies its own rules. Low must be at least 1, high at least low − 1, and active within the span. The index must have at least high − low + 1 records, and the record the next message would take must be free. The last message's record must point at a block from 2 up to the block count whose header carries `high`. A missing header block is its own early return. Every rule here is my own copy, and the writer in the message base code has its own checks before it posts. When the two drift, the setup check says one thing and the door does another.

So I want the setup check to ask the writer. I'm adding `MessageBaseProblem` beside `PostMessage`. It opens the message file and its ".ndx" read-only and reports "no header block" for a short file. It reads the header and runs the same `CheckBase` a post runs, with nothing locked or written. I considered tightening my local rules to match the writer's, but that only delays the next drift. One source of truth is the point. The writer's cause then becomes the message: "would keep a volume request out: " followed by the cause and the counters. The existing test case with five messages and an empty index now expects the writer's wording, "index shorter than the counters say".

I keep one check of my own: the last message's index record must lead to its header block. The writer probably doesn't look that far, because it only needs the header and the next free slot. A base that fails it is still damaged for readers. That finding is reported as "is damaged: its index does not lead to message N". The rename to `BaseProblem` and the new report label, "message base … and its index", fit that wider scope.

Edge cases come from reading the header without giving up early. If the base is shorter than a block, the writer already names it. I still want the counters in the message, so the header buffer starts zeroed and a failed read just leaves zeros. That failed read sets the stream's fail bit, so I clear it before seeking to the end for the block count. I clear the index stream too before seeking to the last record. With an empty base (high below low) there is no last message, so I return "". If high − low is not below the record count, I return "" too rather than read past the index end. The writer should have refused that case already, but the guard costs nothing. The block bound checks (below 2, beyond the file) stay as before.

Besides the message base header declaration and the new include, the test table needs the updated wording for the short index. It also needs a case that passes the writer's look but fails mine. The base is three blocks with high, low and active all 1, and message 1's header is in block 2. The single index record names block 3. That should yield the "does not lead to message 1" text with counters (high 1, low 1, active 1, 1 index records). The test pins both the routing through the writer and the index-walk check that remains.